The editor tests that drive the macro page of the "Configuration of Morla" sheet only work if that sheet happens to open on the macro page. They take whatever page is currently showing and look up controls 101, 102 and 103 on it. If the sheet opens on a different page, or more pages are added in front, these tests fail or edit the wrong controls. The tests should reach the macro page on purpose, whichever page the sheet shows first.

Right now both macro tests, MacroPageDefinesMacrosThatOkPutsInForce and MacrosConfirmedOnThePageAreSavedInTheRegistry, post command 1119 and wait for the sheet window. Then they ask it for PSM_GETCURRENTPAGEHWND and treat the result as the macro page. So they depend on the sheet opening with the macro page selected. The macro page is the sixth page, so that assumption is probably fragile, or already false if the sheet opens on its first page. GetDlgItem for 101–103 would then return null or the wrong controls. The test would fail in confusing ways, or write text into an unrelated page.

My fix is a small helper that selects the page with PSM_SETCURSEL at index 5 and then returns PSM_GETCURRENTPAGEHWND. Both tests will use it. I prefer this to PSM_INDEXTOHWND alone. Property sheet pages are often created lazily, so a page that has never been shown may have no window yet. Selecting it forces creation and makes it the active page, which also matches what a user does before pressing OK. Putting the index in a named constant with a comment keeps the "sixth page" assumption in one place. If pages are reordered, only the helper needs updating.

The first test already asserts the page is non-null after the lookup, and that check still applies. The registry test does not assert, so a wrong index there would show up later as failed control lookups. The tests themselves are the check. They should keep passing whichever page the sheet opens on, as long as the macro page stays at index 5. I should also look at whether any other test reads the current page in the same way.